Tests share the one process-wide host and the module it loaded, so whatever a test leaves behind carries into the next one. That includes a variable the clicks changed, or anything the host wrote into the module's records. Tests need to get back to a module exactly as it stood at load, with an empty panel, by calling reload() on the host, both natively and with the real MERTQ4.gau on Windows. The header's opening description should match this: the native module is a shared library loaded with the program, and a reload gives a fresh module and host. The header's formatting should also follow the project's clang-format style.

The header describes a single Host that loads the module on first use through instance(). It serves the panel service table, keeps tokens and named variables, places gauges and runs frames. Its opening comment still says the module is "linked in natively". That no longer describes the native build. The module is now a shared library loaded once with the program, and the code that reads the module's own ELF image starts from dladdr to find "the library of the module". On Windows the real MERTQ4.gau still comes in through LoadLibraryA.

The need comes from state inside the module. A left click on MERTQ4ALTALRTKNB raises the altitude the alerter's drums show by 100 ft, and that change lives in the module's globals. Host-side writes into the module's records also persist. Because there is one host per process, the only way back to load values today would be to reverse every change by hand. That is fragile, and it cannot cover state a test does not know about. A reload that hands back a freshly loaded module and host, with the panel starting empty, is the cleaner contract. The header's top comment is the natural place to say so in one sentence, next to how the module is loaded on each platform.

Recreating the Host object alone would not be enough, since the module's own data would keep its changed values. On Windows, unloading and reloading the DLL probably does the job, but the module may come back at a different address. Natively the library is loaded once with the program. The reload there probably has to restore the module's writable data from the file image that the ELF-reading code already records. I still need to check that this covers every writable section the module uses. I do not want to promise more about the mechanism in the header than "a freshly loaded module and host".

Anything a caller holds across a reload is an edge case. Pointers from linkage(), import_table(), gauge() or element() may no longer be valid after the module moves. Tests should look elements up again after reloading, and the first_needle helper does that for exactly this reason. placed() should be empty afterwards. Faults, sound calls and named variables belong to the host model and should start fresh as well. I need to check that start() resets all of them; it rebuilds Model and reapplies the default status, sound library and host component.

Alongside this, the header and the other test and model sources go through clang-format. Access specifiers get the indentation the style wants, trailing comments are realigned, long declarations are wrapped, the panel name table is reflowed, and the switch in ops_of puts each return on its own line. None of that changes behaviour, but it keeps later edits from mixing formatting noise into real changes.

Tests should pin down that a reload undoes what the clicks did. The test places the alerter and its knob and reads the altitude shown at load. It clicks at the knob's area, asserts a 100 ft rise, reloads, checks the panel is empty, places both gauges again, and expects the load value back. A second test should check that what the host wrote into the records is cleared, for example a needle's row angles on MERTQ4VSI read through a freshly looked-up needle. The same tests should pass natively and on Windows.